When a conversion fails to start, the command-line convert tool gets the reason by reading back what the engine printed and keeping only lines that begin with one of a few fixed phrases. Any reason phrased differently is lost, and a reason that lives only in the engine's log never reaches the tool in usable form. The engine's log output also has to be caught so it does not break the progress bars. Each failed job should report, in plain words, the reason the engine itself gives. Engine output should stay off the screen unless verbose mode asks for it.

Today the run wraps everything in a JTCliConvertConsole. The console captures what the engine writes and hands JTCliProgress its own output stream. In verbose mode it forwards each line to progress.message. In startJob I take a mark with console->sync() before job->start, sync again on failure, and pass linesSince(mark) to engineReason. That helper keeps lines starting with "Can not find", "Could not deduce", "Could not open '", "Error occurred" or "video size set err", joins them with "; ", and puts the result in parentheses after the job's own problem text.

That is the weak point. The reason a job failed exists inside the engine, yet I rebuild it from printed text using a prefix list that has to match the wording of log calls exactly. A reworded message, or a failure that never prints one of those prefixes, leaves only the bare problem. The destination is gaining failureReason(), kept under a mutex and worded for the user, for example "no container is known for the extension ...". The job's failure() becomes the engine's own account. So the problem string from job->start should already carry the reason. I still need to check that JTCliConvertJob really fills problem from the destination's reason on every early return.

The other path the code suggests is to grow the prefix list. I reject it because it stays tied to log wording. Once scraping is gone, the console has only one job left, which is keeping engine output from tearing the bars. ASLog can do that itself. I switch its streams off with ASLog::setStreamsEnabled(false) for the duration of runJobs, and I install an ASLogReceiverScope that, only under options.verbose, turns each line into trimmed local-8-bit text and passes it to progress.message. JTCliProgress then writes straight to stdout.

Edge cases. I save the previous streams setting and restore it after the receiver scope closes, so the summary and the "Interrupted" message run with the original state. Restoring it before summarize also means later engine logging behaves as before. Blank or whitespace-only lines are skipped, so verbose mode prints no empty messages. The receiver may be called from engine worker threads. I should check that progress.message can be called from several threads before I rely on it. The same applies to the lambda's references to progress and options, which stay valid because the receiver scope closes inside the block that owns them. Probably the engine's FFmpeg messages go through ASLog as well. I should confirm that, or they will still reach the terminal raw.

The rest follows. runJobs and startJob lose their console parameter. engineReason and the console include go, and ASLog.h comes in. JTCliConvertConsole is probably left with no users and can be deleted once I have checked for other callers. The failure text becomes just problem, and progress->finish shows it unchanged.

A test should use an output name with an unknown extension, or with none, and check that the job's failure line reads the destination's sentence with no bracketed fragment. A second case should check that in non-verbose mode no engine lines appear between the bars, while with verbose they appear as messages. It should also check that the ASLog streams setting after the run equals the setting before it.